A phone that answers "Undefined" to both IMEI commands is dropped by the device scan and never listed, although it can send messages. Such phones should be listed under that answer. The device queries should also depend only on the serial channel, not the whole engine.

Today DeviceQueries holds a DIDIDO reference and drives it through Write_Command, Read_Command, setM_sLastResponse and m_sLastResponse. Get_IMEI_Number runs the IMEI query and its alternative, and when the result is still "Undefined" it returns an empty string. DeviceScan::examine treats an empty IMEI as "not a phone" and releases the port, so these phones never appear. The old comment says why: listing them would make every later phone of that kind look like the same device. I am accepting that trade. The first such phone is listed under "Undefined", and later ones are counted as its other ports through Find_IMEI_already_listed. An empty string keeps its meaning: AT or the read got no answer.

I switch the member to an AtChannel with writeCommand, read, setLastResponse and lastResponse. That lets DeviceScan build a DeviceQueries from its own channel instead of asking the engine, and the header comment changes with it. Tests should cover three cases. Both commands answering "Undefined" gives "Undefined", not "". No answer to AT gives "". A second undefined phone is treated as already listed.